When this side connects to a waiting peer, it only notices that the TCP connect has finished on its next menu frame, and only then starts the handshake. A slow frame on the connecting side therefore gets added to the input delay the waiting side measures, so a good link can be judged too slow to play on or given a needlessly large delay. The measured delay should reflect only the link's round trip. The menu should also report when it is waiting on the peer.

At present, `Scene_SelectNetworkMenu::connect` begins a non-blocking connect and records `connect_started_`. Each frame, `handshake_step` calls `poll_connect`, enforces `time_limit_ms` against that start time, and only on success calls `connected_as_connecting_side` and `start_handshake`. So the connecting side's reply is gated on the scene's frame rate. Meanwhile the waiting side has already accepted and started timing its handshake, so the round trip it measures includes however long the connecting side's frame ran. That is the cause. Polling more often from the scene would not remove it. The fix is to let the handshake thread both finish the connect and go straight into the handshake, so no frame sits between them.

I will call a connection-layer `start_connecting` in place of `begin_connect`. It runs `connected_as_connecting_side` up front and starts a thread that waits on the connect with `select`, giving up when the thread is asked to stop or `time_limit_ms` runs out. It then sets a `connected` flag and runs the connecting handshake. In the scene, `handshake_step` checks for a `kFailed` thread result first, since that now also covers a refused or timed-out connect. While `connecting_` is set, it waits for `connected` before playing the connected sound and setting `timer_`. `connect_started_` goes away. I also add `waited_for_peer` to cover `kWaiting`, and `kHandshake` while the thread runs. That assumes `connection_` is always set in `kHandshake`, which I should confirm. The other callers in the test code and the match harness drop their own poll and `start_handshake(b)` calls.

A test should start the connecting side and complete the handshake while the fake clock stands still. It then advances the clock to stand in for a long frame and checks that both sides end with the same queued seed and zero delay. The existing peer-script test should switch to `start_connecting`.